The report mail routes, and the route and delivery code around them, decide HTTP status codes themselves. They throw errors built with explicit numbers such as 404, 502 and 400. This ties the handlers and the mailer to the HTTP layer. Code that reports a failed send, a missing report or bad input should only say what kind of failure it was. The mapping to a status should live in one place. Clients should still get the same error codes and messages as they do now.

Right now these handlers throw `ApiError` with the status written inline. A missing report throws `ApiError(404, "not_found", ...)`. A failed send in `sent_or_thrown` throws `ApiError(502, "mail_failed", "The mail was not sent: " + result.error)`. Body and recipient checks go through `bad_request`. The same pattern shows up in the reports, guards/trips and mailer code, where 400 and 409 are hard-coded next to codes like "no_recipient" and "guard_trip_undone". Status numbers are spread across domain logic, and each call site has to pick the right one.

I'm moving these files onto a domain error that carries an `ErrorKind` plus the machine code and message, from `server/errors/domain_error.h`. Plain bad input becomes `invalid_input`, a missing thing becomes `not_found`, and the rest use `DomainError` with a kind such as `kMailFailed`, `kConflict` or `kInvalidInput`. I'm not adding more helper names for every case. Explicit kinds keep the uncommon codes readable at the point where they are thrown. I keep the code strings ("mail_failed", "no_recipient", "guard_undo_incomplete") and the message texts unchanged so clients see nothing new.

Something has to translate kinds back to statuses, probably in the router or error layer. I need to check that `kMailFailed` still maps to 502, `kConflict` to 409, and invalid input to 400. I also need to check whether other callers of `ApiError` or `bad_request` remain. A test should pin the full response for a failed mail send, an unknown report id, a non-object body, and an already undone trip: the status, the code and the message.